Starting the help viewer while it is already open launches a second, separate window. Instead, a later start should pass its command line to the running viewer, which acts on it as if given there, and then exit. Screenshot runs stay independent.

Right now the help window takes requests in two ways: from its own command line through ActOnArguments, and from other programs that connect to the LocalChannelServer under the viewer's caption, set up by ListenForRequests. Nothing prevents a second copy from starting. The editor also gets its single-instance handling from a shared SingleInstance, so the viewer should use the same thing. The viewer needs a fixed instance name, which I keep exactly as it must be, including its odd extra bracket, since the name has to match byte for byte. It also needs a member that accepts an InstanceMessage. Its argument list probably includes the program path first, so ActOnForward drops that entry and passes the rest to ActOnArguments. An empty list becomes an empty request, not an out-of-range iterator.

In main, the instance check has to run before the application name is set, because the lock's stale check compares names. It is skipped for --screenshot. The forward handler is connected after the window exists. A test should cover a forwarded list with the program path, one with only the path, and an empty one.